When the XML reader runs out of memory while parsing, the failure is swallowed as if it had already been reported as a parse error, so callers never learn what happened. It should surface as a distinct out-of-memory error: neither a parser error nor a DOM exception, since the input is not at fault.

Today the document reader's Parse has a catch-all that assumes anything unexpected was already reported through the error path and drops it. A std::bad_alloc lands there too, so the caller gets no sign that parsing stopped short. I want to catch std::bad_alloc on its own, tell the handlers the document ends via SendAbortedSignal (guarded, since that may itself fail under memory pressure), and then throw a dedicated exception. The reader needs an exception type it can throw, so I declare EOutOfMemory in this header.

The one real choice is where it sits in the hierarchy. Deriving from EParserException or EDomException would let existing handlers treat it as a bad document, which is wrong. So I derive it straight from Exception with the message "Out of memory." A test should feed the reader an allocation failure and check two things. The handlers should get the aborted signal. The caller should get EOutOfMemory, and it should not be caught as EDomException.